Writing the newest record in RecordStore::FillNewest checks every incoming value against the store's field range one at a time, even though the fields arrive as a contiguous run. This per-field filtering should become one bulk copy of the overlapping fields, with the same resulting row contents.

Today FillNewest walks each element of values, computes its field as firstField plus the index, asks m_fields.Contains, and writes into the newest row at the field's offset from m_fields.first. Both the incoming fields and the store's fields are contiguous ranges. So the fields that get written are just their intersection, and the per-element Contains check is wasted work. I clamp the start to max(firstField, m_fields.first) and the end to min of the last incoming field and m_fields.last. If that range is empty I return early. Otherwise I do a single std::copy_n from the matching offset in values into the row.

The cases to get right are empty values, where the last field falls below firstField and first > last gives the early return. I also need to handle an input lying wholly before or after the store's range, and partial overlap at either end. A test should cover all of these and check that fields outside the range stay untouched.